On X11, when the window manager reports a current desktop whose index lies beyond the entries in _NET_WORKAREA, the frame code picks an offset outside the list. It then falls back to the whole screen instead of a real work area. It should use the first desktop's work area instead. Separately, during ticks the re-read work area can exceed what SDL allows for a window, so the keeper chases a size it can never get.

Today ReadWorkArea takes _NET_CURRENT_DESKTOP and, if it holds one non-negative value, sets the offset to four times that index, with no check against _NET_WORKAREA. A desktop count that outruns the work-area list, which probably happens with some window managers or during desktop changes, makes the later check areas.size() >= at + 4 fail. No work area is applied then, even when the list has a usable first entry. I keep the offset at 0 unless the index is below areas.size() / 4. That way an out-of-range desktop falls back to the first area rather than to nothing. The cast to size_t comes after the sign check, so a negative value never wraps.

The 16,384-pixel cap belongs to SDL windows in general, so I move kLargestWindow onto FrameKeeper. SdlWindow::Open uses it at creation, and Tick now clamps the work area after a successful read. Tests should cover an index equal to areas.size()/4, a negative index, and a work area above the cap.